The cleanup of files earlier runs left in AppFiles decides what belongs to an earlier run by file time. A clock set back, or a second instance of the app on the same sandbox, can make a file being recorded or sent look stale, and it gets deleted. The wanted outcome is that cleanup only removes what is truly abandoned, when no other running app shares the sandbox root. This needs a tested way to tell that.

Today the chat file cleanup treats anything written before a cutoff taken at process start, minus a two-second margin, as an earlier run's leftover. When it reuses a kept file, it touches the file's time so the cutoff spares it. Both steps trust the clock. They also ignore another process of the app working in the same root, whose fresh files would look like ours or like leftovers. I want ownership tracked by path in this process. Besides that, a sandbox-level hold tells whether anyone else is running on this root, so "abandoned" only means something when we are alone. The hold is a shared open-file-description lock on a file in Library. isAlone tries to upgrade it to exclusive and then drops back. Because OFD locks belong to the open file, two holds in one process see each other.

The test should pin down several cases. A lone hold is alone, and asking keeps it alone. A second hold makes both not alone. Releasing the second makes the first alone again. A hold taken after switching root to another directory is alone and does not disturb the first. The test then restores the root.